Index tag builds that outgrow one batch of keys are slower than they should be. Today every sorted batch is copied into a fresh block of memory as a run, and runs are written to the temporary file only once the memory budget fills. On the machines we target, touching new pages costs more than writing the bytes to the file and reading them back. A build that fits in one batch must still never create a temporary file. The memory budget must still bound the whole sort. A spill that cannot be written must stop the sort with an engine error, not lose keys.

Right now `Keep` collects keys into `batch_` with an index in `entries_`, and `CloseBatch` sorts that index. It then allocates a new `Run` buffer of `batchUsed_ + entries_.size()` bytes and gathers (length byte, key) records into it. It adds that size to `memoryBytes_`. When `memoryBytes_ + 3 * batchBytes_` would pass `budget_`, `SpillMemoryRuns` merges every run with `end == 0` into one run at the end of the spill file. At retrieval, `Pop` hands back a pointer into an in-memory run's buffer and copies spilled keys into `path_`.

The cost is in those per-run buffers. Each is a fresh allocation that is written once and read once. Its first page touches cost more than the file round trip would. Pooling the run buffers, or raising the spill threshold, would still pay for a second copy of every key in memory.

So every batch that closes because it is full goes straight to the spill file. It is gathered through one reusable `gather_` vector, so the same pages are touched each time, and is appended as a run with `next` and `end` offsets. The spill file is opened lazily on the first such close.

The batch still open when retrieval begins is not copied at all. `CloseBatch(true)` moves `batch_` and the sorted `entries_` into a run marked `inPlace`. `Step` then walks its `order` by `index` and takes the key pointer, length and prefix straight from each entry. A sort of one batch therefore never opens a file, and the pointer `Pop` returns stays valid for the life of the sort.

With memory runs gone, the merge trigger changes. Each spilled run reads back through its own buffer, so the budget limits how many runs can stand at once. I reserve four batch sizes and divide the rest, if any, by `kRunBuffer`. When `runs_.size()` reaches the larger of 2 and that quotient, `MergeRuns` merges all runs so far into one. At that point every run in `runs_` is in the file, so the merge can start from index 0. The in-place run is only pushed at retrieval, after the last merge could happen, so it never enters a merge. `memoryBytes_` goes away.

For edge cases, an empty batch still returns early without making a run. Descending order is handled by reversing `entries_` before either path, so the in-place `order` is already in delivery order. In `Step`, `index` must advance only once a key has been delivered, so the first call lands on entry 0. `BeginRetrieval` still resets `batch_` and `entries_` after `CloseBatch(true)`. By then they have been moved out, which is harmless.

A write failure now surfaces when the first full batch closes, not at a later spill. The spill file's error path probably already raises with the file name, but that needs a look. The header needs `CloseBatch(bool)`, `MergeRuns` and `gather_` in place of `memoryBytes_`. Its comments on the class and on `kDefaultMemoryBudget` should describe the new layout.

The tests should pin down two things under a fault-injecting platform. First, a 2000-key sort that fits one batch delivers all 2000 keys and calls `Open` zero times. Second, with a 1 MiB budget and the second write set to fail, adding 100000 keys raises a message containing "norvane-sort-", and exactly two writes are attempted, so the sort stops at the failure. The existing tests of equal keys across runs in both directions must keep passing, since they now mix spilled runs with the in-place run.